When reading the device's music library fails because of the computer, for example its temporary folder cannot be used, the user only sees a generic failure notice. The notice and the content page shown afterwards should explain that the computer is at fault and why, so the user can fix the problem instead of blaming the device.

Right now _setReadMusicLibraryFailNotice takes only the read generation, and showContentPage takes only whether libraries are present. Neither can carry a reason, so a failure on the computer's side, such as an unusable temporary folder, looks the same as any other failure. I'm adding an optional cause string to the fail-notice setter and an optional failure string to showContentPage. Both default to an empty QString, so existing callers stay correct, and an empty string means no computer-side reason is known. I'm choosing strings over an enum of causes because the message has to reach the page as readable text anyway, and the fault may come with detail such as a path. While editing the header I'm also rewrapping the class comment line that runs too long.

Next, the paths in the implementation that detect a temporary-folder problem have to pass the cause through. The stored notice probably needs to keep the text until _readingDeviceComplete calls showContentPage, and the content page then has to show it. That stored text should be tied to the same read generation and ignored if the generation is stale. A test should check three things: the reason text appears on the content page when the temporary folder fails, an ordinary failure still shows the generic notice, and an outdated generation never shows the text.